Every Qt widget test file defines its own main, so each can only be built as a separate program. We want the test classes to be able to share one runner, and each file to pull in only the Qt test headers it actually uses.

Today tst_Controls ends with QTEST_MAIN(tst_Controls), which expands to a full main for this one class. As long as every test file does that, no two of them can be linked into the same binary. I want a registration macro in a shared support header, included next to the widget headers. It records the class so a common runner can execute it; the other Qt test files get the same switch. I could write one hand-made main that lists every class. But then adding a test would mean editing that central list, and the per-file macro keeps each test self-contained.

While I am at it, I am replacing the umbrella QtTest include with QTest, plus QSignalSpy where the spy is used, as it probably is here. Some neighbours need an explicit QTimer, QRegularExpression, QFileInfo or QTemporaryDir once the umbrella no longer drags them in. The moc include has to stay after the macro. A check should confirm that every registered class runs exactly once and that failures still propagate to the exit code.